The print-jobs watcher's thread stops with a hand-rolled pairing of an atomic flag and a condition variable, and the stop has to happen under the pause mutex so the wakeup is not lost. The watcher should stop promptly and reliably, with less bookkeeping to get wrong.

Right now Stop sets FStopping while holding FPauseLock and then notifies FPauseWake. Execute loops on FStopping and waits up to FPause with a predicate that reads the same flag. Setting the flag under the lock matters: without it, a store could land between the predicate check and the block, and the thread would sleep a whole pause before noticing. I want the standard library to handle that race. A std::jthread hands Execute a stop_token, and a condition_variable_any has a wait_for overload that takes the token, so request_stop wakes the pause without the manual lock-and-notify. That means changing the header: FThread becomes std::jthread, FPauseWake becomes condition_variable_any, Execute takes a stop_token, and stop_token gets included.

I keep FStopping, because Start checks it so a stopped watcher cannot restart. The loop now tests stop.stop_requested(). The wait predicate only returns false, since the token alone ends the wait early. Stop still joins only when the caller is not the watcher thread itself. Other readers of FStopping, if there are any, still need a look. A test should check that Stop returns promptly during a long FPause, that Stop is safe to call twice and then again from the destructor, and that Start after Stop starts no new thread.